The string helpers are named in a Pascal/Delphi style that no longer tells a C++ reader what they do. "Ansi" means the cp1252 tables in this library, while UpCase/LowCase quietly touch only ASCII letters. Copy, Pos, Delete and Insert clash with common words and say nothing about working on text with 1-based positions. We want names that say which character set a case mapping covers and what a positional helper does, used consistently wherever the helpers are called. Behaviour must stay exactly the same.

This file only consumes the case helpers. UpperTable builds a 256-entry lookup from AnsiUpCase so the search loops fold a byte with one load. The SSE Broadcast pairs a pattern byte with its AnsiLowCase form. StringIx compares without regard to case using LowCase. ChangeCase flips case through AnsiUpCase and AnsiLowCase. CapitalizeString upper-cases the first letter of a word with UpCase, and its comment already points out that bytes of 128 and above are left alone. ProcessHexChars turns a hex letter into a digit value with UpCase. So the file depends on two families that differ only in character set, and their names hide that difference. The "Ansi" pair uses the cp1252 tables, including pairs such as Š/š and Ÿ/ÿ. The plain pair works on ASCII only.

The header is being renamed to ToUpperCp1252/ToLowerCp1252 and ToUpperAscii/ToLowerAscii. Copy, Pos, Delete and Insert become SubText, FindText, EraseText and InsertText, and TryStrToFloat becomes TryParseFloat. In this file I only have to follow the case helpers. I map each call to the rename with the same character set. I am not choosing between them again. StringIx stays ASCII-only, even though a cp1252 fold might seem more consistent, because changing that would change which strings match. ProcessHexChars can stay ASCII because it only upper-cases hex letters before subtracting 'A'. CapitalizeString stays ASCII on purpose, as its comment says. The comment on UpperTable also needs the new name so it doesn't go stale.

Edge cases are the bytes the cp1252 tables treat as fixed: the ÷ and × signs, ß (0xDF) and µ (0xB5). The tables are unchanged, only renamed, and their static_asserts still cover these bytes. So the lookup table and the SIMD broadcast produce the same bytes as before.

The other callers need the same treatment: the math scanners that call TryStrToFloat, the header comment that points to the case functions, and the tests that call Copy, Pos, Delete and Insert. I will grep for any remaining old names, including in comments. For tests, the existing cp1252 letter-pair test already checks both directions through the new names. I would also pin down that case-insensitive StringIx does not fold a cp1252 pair, that CapitalizeString leaves a leading byte of 128 or above unchanged, and that lower-case hex digits still decode.